Applying the neurons' activation functions to a whole array during the reservoir step is fast only on AVX2 and AVX-512. Every other level falls back to slower handling. The array version also keeps its own copy of the sigmoid, bisigmoid and RSDN formulas, separate from the neuron definitions, so the two can silently drift apart. I want every supported vector level to activate whole vectors at a time. The results must stay bit-identical to ActivationValue for every input, including tiny, huge, infinite and NaN arguments, and each formula should be written only once.

Right now this header only declares ActivateAll in rcnet, and the definition lives elsewhere. According to its comment, with AVX2 or AVX-512 it runs Exp()'s operations lane by lane and sends every lane outside Exp()'s main range back through the scalar function. That vector code necessarily repeats what follows the exponential for each neuron type, and it covers only those two instruction sets. Since the vector packs in src/kernels/Vec.h already abstract Fma, Sqrt, Abs, Select and masks over the levels, I would rather write the activation once as a template over a pack P. The per-level dispatch can then instantiate it like the other kernels.

To make one formula serve both paths, the neuron structs need to express their math over any value type. SigmoidFunction and BiSigmoidFunction get an OfExp template plus the constants kBound, kBelow and kAbove. Their scalar Value is rewritten in those terms, so the saturation bounds and outputs cannot differ between the two paths. RSDNFunction gets ValueOf<P>, and its scalar Value becomes ValueOf<kernels::Scalar<>>. On the exponential side, Exp.h's main path becomes Reduce<P>, which both the scalar ExpWith and the lane version share. ExpLanes reports in a redo mask which lanes fall outside that path. I prefer this to keeping hand-written intrinsics per level, because the bit-exactness argument then rests on identical operation sequences rather than on careful transcription.

In the sigmoid cases, a lane beyond ±kBound never reaches Exp() in the scalar code. Those lanes must therefore be dropped from redo and given kBelow or kAbove, and this also covers the infinities. A NaN fails both Greater and Less, so it stays flagged and the scalar function decides it. RSDN and linear lanes have no exceptional path, so redo is cleared for them. Because out may alias in, I store the loaded x into a local lane array after the vector result has gone to out, and I recompute each of those lanes from that copy with ActivationValue. For a partial vector, the redo bits are restricted to the first n lanes so that garbage beyond the run is never written. Packs without masked loads handle the tail one element at a time through the scalar function.

Types arrive per neuron, but most reservoirs use one type throughout. So I find maximal runs of equal type, first comparing eight at a time by OR-ing XORs and then one at a time, and I dispatch each run to a specialization fixed at compile time. The default case treats unknown types as linear. I still need to confirm that ActivationValue does the same, otherwise the results would not have its bits.

Several other pieces follow from this. The old out-of-line ActivateAll and its AVX2/AVX-512 body go away. The reservoir step's callers must call the new per-pack entry through whatever dispatch layer selects the level, which probably needs a look at Kernels.h. Exp.h needs the shared Reduce. Where a level emulates the fused multiply-add, the lane emulation has to reproduce the scalar FmaEmulated exactly, or the lanes diverge from Exp().

Tests should check, for each pack level, bit equality against ActivationValue over random inputs. They should also include values just inside and outside ±20, the region near the main-path limits at 2^-54 and 512, ±0, ±infinity and NaN. The cases should mix types in short and long runs, use lengths that are not multiples of the lane count, and run in place with out equal to in.